The simulated host's dialog backend only handles alerts and the file and folder choosers. Modal dialogs and palettes that add-ons open cannot be driven by the test script, and nothing records their final state or reports calls that do not fit a dialog. Scripts should be able to act on a dialog's items while it runs and read back how it closed.

Right now the DG::Backend interface has pure virtual members for Alert, GetOpenFile and BrowseForFolder, and nothing else. The library cannot tell the host when a modal dialog starts running or a palette is shown, or when one closes. It also has no place to report a call that does not match the dialog or item it names. Dialogs built without a module have no way to find the calling add-on's resources either. I am adding virtual hooks: RunModal, DialogOpened, DialogClosed (which takes a DialogState from DGModel.hpp), Fault (which takes a std::string), and CallerResources. That is why the header now needs <string> and DG/DGModel.hpp.

I am keeping the new hooks non-pure, with empty defaults in the implementation file, and CallerResources returns null. That way a backend that only answers alerts and the choosers still compiles and behaves as it does now. RunModal should act until the dialog is asked to close or runs out of actions, and after that the library closes it with Cancel. The simulated backend overrides these hooks to record the final state of each dialog and tab page. Tests should pin down several cases: a dialog with no scripted answer is recorded as closed with Cancel, a tab page closes along with its dialog, and a call that does not fit its dialog or item reaches Fault.